Pointing the tool at a named pipe or a device instead of a video file does not end in a clear error. Opening a named pipe can hang forever waiting for a writer, and other non-video inputs get vague messages. Users need a prompt, specific reason why the input cannot be loaded.

Right now Demuxer::Open calls avformat_open_input directly on whatever path it is given. On a named pipe with no writer, that call blocks and never returns. When it does fail, Fail(av_error) turns the library's error code into a generic kCannotOpen, which cannot say what is actually wrong with the file. The batch Convert path rejects anything that is not a regular file with "does not exist", which is misleading for a pipe or a device. The probe path only skips missing paths and folders, so it would also sit waiting on a pipe.

My plan is to check the input before the library ever sees it. A helper in input_file.h returns a problem text, and if it is non-empty I set failure_ and return kCannotOpen without calling avformat_open_input. If the library fails afterwards, I still call Fail, but I replace the message with a content description from UnreadableContent when that helper can name what the file is. I put this in the demuxer rather than only in the callers, so every load gets the same wording. Convert then only needs to check exists() after its folder check and can leave the naming to the load. ProbeVideo changes the other way: it only probes regular files, so it never blocks. Tests should cover a FIFO with no writer returning promptly with a named reason, a missing file, and a non-video regular file getting the content message.